The chip record currently mixes the part-derived data with per-job settings such as the serial-number address and the read-specified-address start and length. It also knows about the host and the image buffers, because the chip-settings reset and the geometry helpers live there. This ties the catalogue layer to the application shell. The wanted outcome is that the chip record holds only what the part decides, and that the job settings and the reset logic belong to the application side. The chip-selection tests should keep covering the reset defaults.

Today ChipRecord carries snAddress, readAddressLength and readAddressStart, and ResetChipSettings(Host&) sits next to DeriveChipRecord. It touches the chip, the image buffers, host state and every channel link. ApplyPageGeometry and ApplyEfm8Settings also take ImageBuffers only so they can clear the BSL and key-loaded flags. That is why the chip record header forward-declares Host and ImageBuffers. I want the catalogue to depend on nothing above it. So the job settings move to host->settings, the reset moves out with chip selection into the app layer, and the image-flag clearing leaves the geometry helpers. The caller probably has to do that clearing now, and I still need to check that the selection code clears those flags where the helpers used to.

In this test file, the include of chip_selection.h moves to the app directory. The catalogue install header and the InstallCatalogueAndImages call in SetUp go away. The host presumably sets that up itself now, but I should confirm that the fixture still gets a catalogue. The reset test writes readAddressLength 7 and readAddressStart 9 into host->settings. After host->resetChipSettings() it expects 256 and 0, the same defaults the old reset wrote.

snAddress no longer gets a preset or a check here. Wherever it lives now, its 0xFFF default after reset still needs a look. Otherwise the test keeps pinning down the same things: the header bytes, flags, geometry and derived-value defaults (flashEnd 0xFFF), the seVersionWords pair, and the channel fields. The part fields it set before the reset should stay untouched.